Texts drawn in colours from the system's or the user's scheme are pushed darker or lighter whenever they miss the 4.5:1 guideline. A light blue progress bar on white therefore loses its own colour, although its text still reads. The user's chosen colour should be kept wherever the text can be read at all. Only a text that truly cannot be read should be changed, and then it should be made to read properly.

Right now ReadableColor passes `needed` (default 4.5) straight to colorcontrast::ReadableOnBgr. Any wanted colour under that threshold on the light-to-dark ground gets moved. So the scheme's highlight on white, at roughly 3:1, turns into some other blue, and the caller's choice is lost. I want two thresholds instead. I first test wanted against a legibility floor of 2.0 across the whole ground, using the same ReadableOnBgr with the light and dark ends. If it passes, I return `wanted` unchanged, so the exact TColor comes back, clDefault or other system colours included. If it fails, I ask for colorcontrast::kNormalText. A text that cannot be read should then read fully, not just scrape past 2:1. The `needed` parameter goes away, and its declaration and comment change with it. Callers that passed it still need a look.

Tests should check that a blue bar at about 2.9:1 keeps its own colour beside the bar and white over it, in both traditional and gradient styles. A pale bar at about 1.3:1 should not use its colour beside the bar, and its text should reach 4.5 across the gradient.